The wallpaper selection page's source file has grown unwieldy. One translation unit holds the page's declarative tables (actions, menus, popups, tool groups, page captions) next to its layout code and a long run of command handlers, settings persistence and list saving. Reviewing a caption change means scrolling past handler logic, and the reverse. I want the static UI description split from the page's behaviour and the file kept to layout and wallpaper work. Nothing the user sees should change: same menus, captions, hints, enabled states, sort behaviour, file commands and saved settings.

Right now this file opens with a long anonymous namespace. It builds kActions, with a static_assert that the actions cover every command from FileOpenFile to EndOfSetCommands. It builds the main menu kMenu, the list and preview popups, the file and list tool rows, the kToolGroups array and a PageTables value kTables that the constructor passes to WallpaperPage. Further down come the handlers for opening files and folders, opening the image's folder in the shell, sorting, rename/move/copy/trash, the LoadSettings/SaveSettings pair that stores InnerHeight under WALLPAPERSET_Bounds, and SaveFiles. Both halves sit in one file, and both are large.

I move the tables into their own source under app/set, behind a header the page includes. The page then hands the exported table object to WallpaperPage. The action specs, menu, popups and tool groups move over unchanged, captions and flags included, and so does the static_assert, which keeps guarding command coverage where the actions now live. The commctrl.h include goes with them, because only the STD_ image indices needed it. I keep kStyleEntries and the layout constants here, since the page's own code uses them. Moving PageTables alone does not shrink the file enough, so the command handlers, settings load/save and SaveFiles also leave this file. They probably go into a sibling source file for the same class, which still needs writing and adding to the build. kSortCommands and kBoundsSection belong with the code that uses them, the sort handler and the settings pair, so they move with that code.

I could instead keep the tables here and only move the handlers. But the tables are pure data with no dependency on page state, so they are the cleanest piece to split off. A separate unit also lets a later page-table check include them without pulling in the page. Exposing the tables through a header means the object needs external linkage rather than sitting in an anonymous namespace. That definition has to live in exactly one unit.

Includes need care. The core/sort_state.h include supplied the kSortBy keys and SortCaption for the sort handler. shell_open.h supplied OpenWithShell for the folder opener. Both move out with the code that uses them. I keep <algorithm>, list_file.h, keys.h, prompts.h and the others for now. Whether every remaining one is still used here needs a look after the move, so I don't trim blindly. The wallpaper-set handler stays in this file, and whatever it uses must stay included.

For edge cases, behaviour has to stay exactly as it was. FileOpenBmpFolder picks the preview's current image when the preview grid has focus and otherwise the caret row. Trash collects paths first and removes them in reverse, then clamps the caret. LoadSettings resizes panelBase_ only when the stored height is positive and differs from the current one. Copy holds a TMyWStringsUpdate over entries_, and move disables the window. ForEachHighlighted is a template member, so it must be defined in the same unit as its callers. Otherwise the moved handlers fail to link.

A test should pin down that the page builds from the moved tables with the same action set, since the static_assert only checks command coverage at compile time. It should also check that the menu tree and popups produce the same items and names, such as MenuItem_Sort and MenuItem_FileCmd. The INI round trip should still write InnerHeight under the same section, and a sort command should still update all three sort captions.